Staff replies on a support ticket whose admin flag holds the text "true" show as ordinary user replies. This happens for rows written by hand. Such a reply should count as a staff reply. Any other text, such as "True", "1" or "false", should still not count. That way hand-entered staff answers show up correctly in the ticket thread.

Today TicketReplyRecord::fromJson reads is_admin with toBool(false). That is true only for a JSON boolean true, so a string "true" falls to false. Rows written by hand store the flag as text, so those replies lose their staff marking. The fix is to also accept the exact string "true" and nothing looser. I don't want case-insensitive matching, numbers, or "1", because the wider the net, the more chance that junk data turns into a staff reply. A bool true or the literal text "true" is the whole rule. Null, missing, false and other text stay false.

The header comment on is_admin has to describe the new rule. The existing "wrong types" test row uses "true" as its bad value and expects false, so it now needs a value that is still wrong, such as the number 1. New test rows should pin "true" to true, and "True", "1", "false", a false bool and null to false. They should cover both the list and stream paths.